When a schedule file holds impossible data, the load fails in inconsistent ways. CKoutei shows a "file damaged" message before aborting, while the initial-settings and item-table loaders throw a bare generic archive exception. Every damaged-file case should be reported to the user the same way.

Today CKoutei::Serialize rejects a yogo count outside 0..kMaxYogo by calling AfxMessageBox with IDS_FILE_DAMAGED and then AfxThrowUserException. SyokiSet's ThrowDamaged and ObTable's ReadBoundedCount and CKoumoku::LoadCurrent instead throw a generic CArchiveException carrying the file name, and that probably surfaces as a different framework message. The cause is plain duplication: each loader reinvented the failure path. The IDS_FILE_DAMAGED constant also lives privately in this file, so the other loaders cannot easily reuse it.

I'll move the message and the throw into a single noreturn helper in model/DamagedFile.h and have all four sites call it. This file then drops its local constant and includes the header. A shared function beats copying the message-box-plus-throw pair into each loader, because the next loader gets it right without effort. ThrowDamaged keeps its CArchive parameter so its callers stay untouched, but the parameter goes unused. Callers that caught CArchiveException probably need a look, since the failure becomes a user exception. Tests should feed an out-of-range count to each loader and check that the load fails with one message and one exception type.